Several test files each carry their own hand-written smallest-prime-factor sieve: a loop that fills a table, then a loop that divides out factors. The copies differ only slightly from one another, and each one is a place where a mistake could slip in unnoticed. The tests that walk every accepted length up to the limit should share one sieve for primality and ascending factor lists.

In the fast-plan coverage test, `EveryLengthIsCoveredAndIndexesBelow2To31` builds a `smallest` vector up to `kMax` = 250000. It skips n when `smallest[n] == n`, then collects the primes for `makeFastPlan` by dividing n by its smallest factor over and over. The same pattern is written out separately in the twiddle-index, factorise-reference and complete-plan tests. A shared `PrimeSieve` with `isPrime` and `factors` replaces all of them. I include `prime_sieve.h` here and loop the same way as before. Each copy is small, so no one copy is wrong, but a shared helper means there is one version to trust. I keep the sieve bound at `kMax` rather than switching to some global limit, because this test is tied to its own constant.

The behaviour has to stay exactly the same. `factors(n)` must return the primes in ascending order, with repeats, because `makeFastPlan` was fed that order before. n starts at 4 and primes are still skipped, so an empty or single-factor list never comes up. The existing assertions do not pin down the order: they check that the length multiplies back to n, and that each radix after the first stays within `kScratchRadixLimit`. The sieve itself probably deserves a small test of its own, checking `isPrime` and `factors` on a few known values.